When the saved Messages queue is pruned of messages that were deleted since it was saved, publishing the pruned queue makes the main thread work out everything the queue view needs from it before the UI can use it. Refreshes already do that work off the main thread, so this pruning path at launch is the one that still stalls the main thread on a large queue. The pruned queue should reach the UI ready to use, as refreshed queues do. A pruning that removes nothing should still publish nothing.

Today deletedMessagesPruning runs only removingDeletedMessages on a worker. Back on the main thread it checks that the queue was not replaced in the meantime. It compares item count and classification cache size with the saved snapshot. Then it wraps the result in a shared_ptr and hands it to publisher().setSnapshot. Nothing about the queue's derived data is prepared in advance, so the first read of the visible or source-scoped items probably recomputes it on the main thread. The refresh path now builds a PreparedSnapshot inside the classification job and publishes it with its precomputed answers, which the view adopts into its memo. Pruning should follow the same route instead of the bare setSnapshot.

So the worker job will prune, then run PreparedSnapshot::of on the result with the same stop token, and return it as an optional. I also move the no-change comparison into the job and return nullopt there. There is no point preparing answers for a queue that will not be published, and the cacheSize helper captures nothing and only reads the snapshot it is given, so it can be captured. On the main thread, an empty result and a replaced queue both end the task quietly. Otherwise I publish through publishSnapshot with the prepared snapshot and its answers, and then write it to disk as before. Cancellation and read failures keep their current handling. A stop during preparation should surface as cancellation in the same way a stop during pruning does, but that needs a check.

Tests should cover three cases. When deleted messages are removed, the published snapshot is the pruned one and its answers are in the memo, so the visible queue comes from them and is not rebuilt. When nothing was deleted, no snapshot is published and nothing is written. When a refresh replaced the queue during pruning, the stale result is dropped.